The le7tool command-line tool writes all of its output straight to stdout and stderr with printf-style calls. This covers usage text, save-file reports, error messages and archive listings. The project is moving to UTF-8 as the single internal text encoding, and arguments are meant to arrive as UTF-8 as well. On a console that expects the system code page, raw byte output can garble any non-ASCII path or message, such as a save file name with Japanese characters. The save and save-info commands should print their usage, their reports and their failures so that such text reads correctly on every platform, the same as the rest of the tool.

The save commands currently report everything through the C stdio functions. `fail` formats "le7tool %s: %s\n" to stderr. The `--help` branches of `run_save_command` and `run_save_info_command` fputs the usage string to stdout. The save summary and the save-info report, accepted or rejected with a per-check detail in parentheses, go out through a series of printf calls. Those calls copy bytes as they are. The strings they carry include the output path and the input path the user typed, and those are now UTF-8. On a terminal that interprets bytes in a legacy code page they come out wrong.

The rest of le7tool is moving to a shared console layer in "host/console_text.h". It offers `host::write_text` for plain strings and `host::print_text` for printf-style formatting, both taking a `host::OutputStream` of `out` or `err`. `main` now builds its argv through `host::Utf8Arguments` and sends usage through the same layer. The dialog backend and the archive, image and score tools switch over too. This file is one of the remaining places that bypass the layer. If it is left alone, the tool's output would be only half converted: a path printed by `list` would display fine and the same path printed by `save-info` would not.

I considered converting each string to the system encoding at its call site before handing it to printf. That would scatter encoding logic across every command, and the `PRIu32`/`PRIX32` formats would still need stdio. Routing through `print_text` keeps the format strings intact, so every message reads exactly as before, and leaves conversion to one place. The stream mapping stays as it is: errors to `err`, help and reports to `out`.

The rejection report is built in pieces. It writes "rejected: %s", then an optional detail for `header_kind`, `record_size`, `block_length`, `block_checksum`, `record_checksum`, `header_checksum` or `record_kind`, then a newline. Whatever `print_text` does internally, these fragments must still join into one line in order on stdout. I am assuming it writes each call straight through without buffering per line. That needs a look in the console layer. The `%zu` and `PRIu64` specifiers also have to keep working, which depends on `print_text` forwarding to a vsnprintf-style formatter. I should confirm that before relying on it. The usage strings `kSaveUsage` and `kSaveInfoUsage` are plain ASCII and go through `write_text` unchanged.

Once `fail` and the report calls use `host::print_text`, nothing in this file needs stdio output any more. The `<cinttypes>` macros are still needed for the format strings. Include cleanup can wait until I check what else in the file still uses `<cstdio>`. The parse and exit-code logic is untouched: `run_save_command` still returns 0 on success, and `run_save_info_command` returns 0 when accepted and 1 when rejected.

A test should run save-info on a valid file and on files that fail each check. It should compare stdout byte for byte with the old text, including the single trailing newline after a rejection detail and the h:mm:ss play-time breakdown. Another case should use a path with non-ASCII characters to confirm it reaches stdout and stderr intact through the console layer. A third should check that `--help` output goes to stdout and errors from `fail` go to stderr.